Copying thousands of small files is much slower than it needs to be. For every entry the installer searches the source file several times: once to see that it exists, once for its time, and once more for its size for the byte progress. After each copy it also rereads the destination. It also repaints the entry text and the progress bar for every single file. The copying should run as fast as the file work allows. The display should still move smoothly and show the last entry. Any question or registration message must appear with its file's entry visible on screen.

Today `CopyOne` keeps the source path in `measured` and hands the entry to `InstallFile`. That function calls `FileExists(entry.source)`, expands a compressed file, and shows the entry at once through `ShowEntry`. It then asks `FileAge(entry.source)` for the overwrite decision. After a copy it calls `destinations_.Update`, which reads the destination name again from the file system. Back in `CopyOne`, `FileSize(measured)` searches the source a third time, and `ShowProgress` repaints the bar. So each file costs three directory searches of the source, one of the destination, and two repaints. With a short pause per file, the repaints can outweigh the copy itself.

For the searches, I want one `ReadFileStamp` of the source that returns existence, packed age and size together. `CopyOne` passes it into `InstallFile`. `FileAge` and `FileSize` become thin wrappers over it. The size for progress then comes from that stamp. This keeps today's meaning: `measured` was the path before expansion, so a compressed entry still counts the compressed file's bytes. The age is different. For a compressed entry the overwrite decision has to compare the expanded file, so there I still call `FileAge` on the new `entry.source`. For a plain entry the stamp's age is reused.

On the destination side, a successful copy most likely keeps the source's time; that needs confirming in `CopyOneFile`. If it does, `FolderListing` can just note the name with `sourceAge` through a new `Record` and skip the file system. When `copy` is true but the error is nonzero, the folder's state is unknown, so I keep `Update` there.

For the display, I would rather delay painting than drop it. `ShowEntry` stores the text, and `CopyOne` stores the progress percent. Both are painted together in `ShowPendingEntry`, and, apart from the last entry and the flushes before questions, only when `DisplayDue` says at least 40 ticks have passed since the last paint. `GetTickCount` is unsigned, so the subtraction survives wraparound. Since `lastDisplay_` starts at 0, the first entry paints at once. The last entry, where `n == state_.entryCount`, is always flushed so the final state is never left stale.

Anything that stops for the user must flush first: the disk-change prompt in `AskForDisk`, the overwrite question, and `RegisterComponent` under `/R`, so its messages sit over the right entry. `ShowLog` must clear the pending text, or a stale entry could later be painted over a fresh log. The missing-source text also goes through the pending path, so it may not show until the next due paint. That is acceptable, but I should check whether the failure and sharing-violation handling, and the size-failure message box, want a flush as well. The header needs the new members and the changed `InstallFile` signature.

A test should pin down the following. `ReadFileStamp` on a missing path gives `exists` false, age -1 and size -1, matching the old `FileAge` and `FileSize`. On a file it gives the same age and size those functions did. A compressed entry decides overwrite on the expanded file's age. After a successful copy, `Find` reports the source's age without a rescan; after a failed copy the folder is read again. For the display: the first and last entries always paint. Within the interval, entries are held back. A pending entry is visible before each question is asked.